A binary STL whose header starts with "solid" gets read as ASCII whenever its facet count does not match the file size. That happens with padding after the facets or a count left at 0. Such files fail to load or load wrongly. They should be recognised as binary.

Today isBinaryStl treats the file as binary, even with "solid" in front, if the little-endian facet count after the 80-byte header times 50 bytes per facet accounts for the file size. When the count does not match, a leading "solid" makes it return false outright. So a binary file with trailing padding, or one whose writer left the count at 0, is handed to the text reader. I don't want to loosen the size check itself. A zero byte in the header or in the count is a sharper signal: no ASCII text holds one, and any count below 16 million has a zero high byte.

So in the "solid" branch I return whether the bytes read so far contain '\0', instead of false. The text-byte test still handles files without "solid", and bare-facet ASCII still reads as text. A header padded with blanks and a count of 16 million or more would still be missed, which I accept. Tests should cover a "solid" header with a count of 0, a "solid" header with trailing padding, and a genuine ASCII "solid" file staying ASCII.